Printouts of the inventory overview don't tell readers whose count it is or which period it covers, and the print dialog offers no sensible PDF name or folder. Paper or PDF read weeks later should name the bar and the dates, and be offered under its own name in the last-used folder.

Today printInventoryOverview opens Interaction::instance()->printDialog with a generic "Print Document" title. It then prints shownOverview with only "Loaded: " plus the date as the heading. So nothing on the page says which bar the count belongs to. A file printout also isn't steered toward a meaningful file name. HistoryPage::print has the same pattern, so the fix belongs in shared helpers rather than in each caller. I route the dialog through FilePrompt::askToPrint, which takes a suggested output name. For the overview I build that name with printName from "weighings" and the overview's time, so consecutive PDFs don't overwrite each other. The heading goes through printHeading, which probably prepends the bar name from store.txt when one is configured.

Edge cases: with no bar configured, the heading must not invent a name. A cancelled dialog still returns early. The tests should check that the bar name and the "Sales:" date range appear once store.txt names a bar, and not before. They should also check that the next file printout is offered in the previous output's folder under a different name. The history test needs the remembered print folder set.